The takings window lists every category in its category totals table, including ones that have no name and nothing sold. These empty rows clutter the summary. Only categories that are actually in use should appear, meaning those with a name or a non-zero total.

Right now showFigures sizes m_categoryTotals to m_summary.categories.size() and writes one row per CategorySummary. A category with a blank name and a zero total still gets its own row, showing whatever categoryName produces for it next to a zero amount. Summaries probably carry a fixed set of category slots, so unused ones show up as noise.

I'll keep the filtering here in the display code and leave journal::CategorySummary alone, because other users of the summary may rely on it being complete. The table starts at zero rows and grows by one for each category I keep, so no stale trailing rows are left behind. A name made only of whitespace counts as blank, so I'll call trimmed() on it. A blank-named category that sold something stays in the table, and so does a named one with a zero total. A test should cover all four combinations of blank or named with zero or non-zero total, and check both the row count and which rows appear.